Whenever the suite picks a window system for itself by setting QT_QPA_PLATFORM, that choice stays in its environment. Every program it starts afterwards inherits it, such as a terminal or a file opened from the file manager. Those programs should instead see the environment as the user left it and choose their own window system.

Today choosePlatform() takes no argument. It works out the platform for currentSession(), and when that is not empty it calls qputenv on QT_QPA_PLATFORM and never takes it back. Qt only needs the variable while the application object is being made. After that it leaks into every child process. The fix is to remember what we put there and unset it once the app exists. Runtime's constructor is where that happens, since it already receives the QApplication. I unset only if the variable still equals what we set. If the variable has changed since we set it, it stays unchanged. I also let choosePlatform take a Session, defaulting to currentSession(), so a test can drive it.

A test should cover both cases, the user having set nothing and the user having asked for wayland, on a GNOME Wayland session with an X server. It calls choosePlatform and then forgetChosenPlatform, starts a script through startProgram, and checks that the script sees exactly the user's value. That value is empty when the user set nothing. The test restores the outer environment afterwards.